The direct run of a checked program with operations is on the hot path of figure evaluation, but it also carries the rare case of a program whose calls may be spliced in. That case costs every run: its code sits inline and keeps values in registers, and each cache entry carries an extra version field and an extra comparison only to remember that a program's calls are of sequences only. I want the common run leaner and the cache entry smaller, with identical results, the same second result and the same error reporting, including for callers of sequences and after an entry is reset.

Today the direct run loads the program through ChargeDirecte. If `programme->appelle` is set and `entree.sansEpissage` differs from `entree.version`, it swaps in the program from ProgrammeAvecAppels and then goes through the same inline execution as every other run. EpissagePerime sets `sansEpissage` to the current version when the splice comes back with nothing called, a nonzero object, and that object of kind `kTypeSuite`. Such calls are never spliced, so later runs of that version skip the search.

That costs two things. Every entry pays for a 32-bit field and every call-bearing run pays for a compare. The splice branch also shares a body with the plain run, so the compiler has to keep what ProgrammeAvecAppels needs alive across the hot execution. The version field only records one fact: that this program, as set, need not look for splices. I can record that fact on the entry's own program by clearing `entree.programme.appelle` when EpissagePerime finds sequences only. The `programme->appelle` test in the direct run already skips those programs, so the field and its compare can go. The flag comes back when the entry is set again, because the program is rebuilt then. I still need to confirm that re-setting really recomputes `appelle`, and that ChargeDirecte hands back `&entree.programme` and not a copy. Otherwise clearing it does nothing. `entree` is const in EpissagePerime, yet it wrote `sansEpissage`, so those members are probably mutable. I have to check that `programme` can be written the same way. I also need to find any other reader of `programme.appelle` that expects it to mean "has calls" and not "may need splicing".

For the rare path I am moving the whole run into a separate function marked noinline. It takes the figure, object, expression, entry, cases, both results, the error flag and the depth. It calls ProgrammeAvecAppels, executes, and writes `resultat`, `resultat2` and `erreur` the same way the inline path does. Then the caller returns true. Pulling out only the ProgrammeAvecAppels call would not help, because the register pressure comes from the merged execution that follows. The compiler cannot see that the deferred unit is only read once it is set, so it warns about maybe-uninitialized. I am silencing that around this function only.

Edge cases: an object index of zero or an object that is not a sequence must keep `appelle` true. A failed execution must still leave the results untouched and report the error. When `resultatEnRegistre` is set, the result must come from the register value and not from `kCaseResultat`.

Tests should pin down several things. A caller of a sequence gives the same value on its first and later runs. A caller whose calls do splice still sees a changed callee. After the entry is reset, a program that now calls something spliceable is checked again and not wrongly skipped. Results, the second result and the error flag from the direct run must match the full path for callers.